When the worklist layout is in use and the saved-query group is switched on, the search page needs more height than the window currently gives it. Its blocks then get clipped or pushed out of view. A shown window that is too short should grow on its own, but never past its maximum. Without the group, the window should keep its designed height.

Today Relayout calls PlaceBlocks and updateGeometry, and nothing else. The header tells callers to ask WindowHeight after every switch, so a window only reaches the right height if its owner remembers to do that. If the saved-query group is toggled on an already-shown worklist page, nobody asks, and the page ends up shorter than its minimumSizeHint. I'll add FitWindow at the end of Relayout so the page grows the window itself.

FitWindow gets window(). It returns early if the window is the page itself or is not visible, because an unshown window has not laid its pages out yet and its own show applies the settings. Otherwise it takes the chrome height as top->height() minus height() and passes that to WindowHeight, which keeps the result within the window's bounds. It only resizes when the window is shorter than that result. It never shrinks the window, so a user who made it taller keeps that height. The header comment for WindowHeight has to change to say this.

Separately, in the study group, the spacer item plus setStretch(4, 2) is fragile because it depends on the item index. A plain addStretch(2) does the same job and keeps the date box at the width it has in the groups above and below.

The test should build a window with fixed-height chrome and bounded height. It should check that turning the group on grows the window above the minimum but not past the maximum, that without the group the window stays at the minimum, and that the blocks fit inside the page without clipped text.